When the database can't be stamped with the program version at startup, the user gets a message saying only "Fehler bei UpdateDB" and the program stops. It doesn't say why. The settings table may be empty, or the database engine may have refused the write for its own reason, and nothing in the message tells these apart. That makes such failures hard to diagnose, both for users and for whoever supports them. The message should keep its "Fehler bei UpdateDB" prefix and then name the actual cause. The tests should pin down the exact wording for each kind of failure.

Right now `UpdateDB` returns a bare false in two places. The first is when `tblSettings` has no current row after opening. The second is when a `DatabaseError` is caught around reading and posting the version, where the error object is thrown away. `DataModuleCreate` then shows the fixed string "Fehler bei UpdateDB" and returns `UpdateFailed`. So the cause is known inside `UpdateDB` but is lost at the boundary. I'll keep the bool return and record a reason in a member, `m_updateError`. I clear it at the start of each call. It gets a German sentence for the empty settings table and `error.text()` for an engine failure. `DataModuleCreate` appends it after "Fehler bei UpdateDB: ". Changing the return type would touch every caller for little gain. The database error already carries readable text, so passing it through is the cheapest honest option.

The existing test for a missing settings row only checks the bare prefix, so it has to become data-driven with two rows. One row deletes the settings row. The other installs a BEFORE UPDATE trigger that raises ABORT with its own message, so the post fails inside the engine. For the trigger case the stamp must actually be attempted. If the stored version already equals the program version, `UpdateDB` returns true early and never writes. So before applying the damage, the test sets DBVersion to an old value. That step is harmless for the delete case. The expected text for the trigger row is "Der Datensatz kann nicht gespeichert werden: " followed by the trigger's message. That wording comes from the datastore's error text, so I should confirm it produces exactly that.

The main-window test for a failing version stamp also compares against the old literal. It needs to accept the new prefix without repeating the full wording that is already pinned here. Checking for exactly one message that starts with "Fehler bei UpdateDB: " is enough there.